Parts of the code base have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and include blocks are out of order. In the exclusion-library tests, the leap-day timestamp, the loop that reads the SYSTEMTIME fields, and several copy calls are each written on one long line. I want the affected sources brought back in line with the configured formatter so a format check comes out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, `setLeapDayTime` builds a `sys_time<milliseconds>` for 2024-02-29 13:45:10.250 in a single declaration that runs well past the column limit. `Fields` has its whole `for` loop, including the `recordGetU16` call, on one line. Three `fs::copy_file` calls each copy a host-named library from `productFolder()` into a scratch folder on one line. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so a format check flags the file and any later edit near these lines would drag reformatting along with it.

I'll run the project's formatter over the file rather than re-wrap by hand, so the result is whatever the tool considers canonical. For the declaration, that means breaking after the `=` and indenting the continuation. The `for` loop gets its single statement on the next line. Each `copy_file` call gets its second argument aligned under the first, after the open parenthesis.

I'm not adding braces to the loop, because the formatter doesn't and I want the result to be exactly its output. Breaking a brace-less `for` body onto its own line is harmless as long as it stays a single statement, so I'll make sure nothing else slips in between. The same applies to the `copy_file` inside the range-for over the three library names.

The other sources get the same pass, applied with the same formatter and configuration so the result is uniform.
- Where lines now fit, they are joined, such as `getDay`, `dayNumber` and `CountersFile::add`.
- Trailing comments are realigned to two spaces after the code, or to a shared column across consecutive lines.
- One test's include block is re-sorted alphabetically.

Re-sorting includes is the one spot where formatting could change compilation, if some header quietly relies on another being included first. `services/AlertWindows.h` moving below the `platform` headers probably matters little, but it still needs a look once it is built.

Nothing here should change what any code does, so the tests are the existing ones.
- The leap-day test must still expect `kLeapDay` (2024, 2, 4, 29, 13, 45, 10, 250).
- The web-exclusion tests must still load `Webx_cfg.dll` from the scratch install folder and return 0.
- The shipped-data test must still copy `KvMerger.dll`, `Webx_cfg.dll` and `PREXLIB.DLL`.

Beyond the tests passing unchanged, the check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences afterwards. That keeps the style from drifting again.